Pressing a non-character key on a form can click a bit button as if its mnemonic had been typed. With a button captioned "Шаг &1", pressing F2 clicks it; Menu clicks "&Undo" and the left Super key clicks "&Save". Only a key that actually types the mnemonic character should click the button. Otherwise a function key or a system key meant for something else quietly fires a button's action, and the user gets no sign of why.

Each of these keys, F2, Menu and Super_L, has a Qt key code whose low byte equals the character code of the mnemonic: '1', 'U' and 'S'. The mnemonic check on TmBitButton probably narrows the event's key code to a character and compares that with the mnemonic. Any special key whose low byte happens to match then counts as a hit. The right fix is to match against the character the key actually produces, for example from the event's text, and to reject keys that produce no text. Masking off high bits or keeping a list of special keys to skip would only hide the collisions I know about. The existing mnemonicClicks cases, including their modifier handling, still have to pass once the check changes, and I need to look at how Alt and the Cyrillic captions go through it.

I'll add a data-driven test, onlyCharactersMatchMnemonics. For each row it sets the caption and puts the focus on a check box in the same window, so that the key reaches the button the way a shortcut would rather than as a key on the button itself. It then presses the key once and counts OnClick signals. F2, Menu and Super_L against their lookalike mnemonics must give zero clicks. The real digit 1 against "Шаг &1" must give exactly one, which proves the check still works when the character is real.